The two roll-call windows, the attendance one (FrmAstanze) and Adunata, each carry their own copy of the "Modifica Anagrafica" correction command. That covers the captions, the unlocking of the unit's five boxes, the save with its error report, the relocking and the recount. The copies can drift apart. I want one shared behaviour with the same captions and save rules in both windows. The attendance window must still recount the vote at the same moments as it does today.

Today FrmAstanze::mnuAnagrafica_Click first requires a current record. If the caption equals ModificaAnagrafica, it switches the caption to "Salva Modifica ", makes TxtFields 0–4 editable and calls ricontaVoto. Otherwise it collects the five texts and calls CorrezioneUnita::salva. On failure it reports through segnalaErrore and leaves the boxes open. On success it restores the caption, locks the boxes, runs ContaAstanze and then ricontaVoto. Adunata has the same body without ricontaVoto, and it only asks for DatPrimaryRs on the save path. Each file defines its own caption constants, and both headers declare TestoModificaAnagrafica. FinestraAppello already owns m_mnuAnagrafica and aggiungiAnagrafica, so the base class is the natural home.

I'll split the logic into two protected base methods that return bool. One opens the boxes when they are locked. The other saves, locks and recounts the totals, and returns false on failure. A single method with a virtual hook for the vote recount would also work. The two-step form is simpler, though, because it lets each window keep its own guards. FrmAstanze checks for a current record before either step and recounts when either step succeeds. Adunata checks rs only before saving. The caption constant moves into FinestraAppello, aggiungiAnagrafica stops taking the text, and the base file needs CorrezioneUnita.h. Tests should pin down several things: the caption and read-only state toggle correctly. A failed save keeps the "Salva Modifica " caption and leaves the boxes editable, with no recount in either window. In FrmAstanze, ricontaVoto runs on open and after a successful save, and after ContaAstanze on the save path.